The key-file check's warning about a byte-order mark that spoils a colon-less first line always says the file starts with "a UTF-8 byte-order mark". The wording should name whichever mark the file actually starts with, so the advice fits the file in hand. The separate notes for a harmless UTF-8 mark and for a UTF-16 file should no longer be given.

Today ByteOrderMarkSpoilsText takes only the key and builds a fixed sentence about a UTF-8 byte-order mark. It then names the key, suggests writing the line with a colon or the shipped setting, or saving as ANSI. Two more helpers exist. ByteOrderMarkText says a UTF-8 mark does no harm. Utf16Text says a UTF-16 file sets no key. The check code around this is being reshaped: KeyFileCheck gains Feed, AddFileFinding and Finish members, and KeyBindingParser takes a callable. I am probably also changing how marks are found, so the caller should pass the mark's name in.

I give ByteOrderMarkSpoilsText a string_view markName and put it where the fixed phrase stood. The rest of the sentence stays as it is. I am not keeping one helper per encoding. I drop ByteOrderMarkText and Utf16Text, so every caller of them needs a look. Tests should pin the spoiled-first-line text for each mark name passed in. They should also check that a file with a mark and a colon-written first line no longer gets the old "does no harm" note.